During a download, the pause after each read or write blocks the whole program. That pause is the communication delay setting and can be as long as a minute. While it runs, windows stop painting, Stop buttons do nothing, and the desktop may report the program as hung. The pause should keep the windows responsive and should still keep anything else off the line. When the port has been closed, by a failure, Stop or a lost device, the pause should end at once.

Today ReadHoldingRegisters and WriteSingleRegister both end with platform::sleepMs(commSettings.nCommDelay). That is a thread-blocking sleep on the user-interface thread, so nothing repaints and no Stop click gets through until it finishes. The reply wait already solves this problem: it runs the event loop while it waits and stops early when the port closes. I'll build the pause the same way, as a platform::clock().waitUntil with the condition that the port is no longer open. WaitMs also keeps the windows responsive, but it only waits for a time and can't stop early when the port closes, and a Stop during the pause should end the job. I add one extra tick to the deadline because the tick counts whole milliseconds and the pause must never come out short. When nCommDelay is zero or less, or the port is already closed, as after a reported failure, no pause is needed at all.

The request still holds the line during the pause, so nothing else is sent before it ends. The header comment on LinkRequestInProgress should therefore say that it covers the pause, and the header's description of the pause also needs updating. In the tests, a successful read should end with an event-loop wait of between nCommDelay and nCommDelay + 1 ms, never a Sleep. A time-out or write error that closes the port should end without any pause. The path where the port is already closed should leave the clock log empty.